If the disk fills up while the default general settings are first written, the settings file can end up holding only its version line. Every later start sees that the file exists, so it never writes the defaults again, and automatic start stays off for good. Writing the defaults should either produce the whole file or leave no file and no stray temporary file behind. The failure should also be reported to the caller, so the next start with free space writes them properly.

As I read it, `TZelkSettings::CreateDefaults` writes the version line and the keys straight into the final file. If a write fails partway, for example because the disk is full, the version line can already be there while the keys are missing. On the next start the file exists, so the defaults are not written again. Reading then finds no `autoStartEnabled` and probably treats it as false. The problem is really the half-written file that looks like a finished one.

I could make reading fill in any keys that are missing, or rewrite a file that has only a version. But that blurs the line between a user's deliberate setting and a broken write, and it spreads repair logic into the reader. I prefer that the file only appears once it is complete. So I write the contents to a temporary file in the same folder, check every write and the close, and then rename it over the target. On any error I remove the temporary file and throw `std::system_error`, so the caller knows and the folder is left unchanged. Callers of `CreateDefaults` still need a look to make sure an exception there does not end the start in a worse way.

The test runs `CreateDefaults` in a forked child with `RLIMIT_FSIZE` set to 40 bytes and SIGXFSZ ignored, so the write fails with an error instead of a signal. Per the test's comment, 40 bytes is enough for the version line (29 bytes) but not the whole file (52). The test checks that the child caught `std::system_error`, that no settings file exists, and that the `UserAppSupportPath` folder is empty. A normal `CreateDefaults` call afterwards must then give `autoStartEnabled` as true.